Building a loop buffer does a modulo division for every position outside the sample body to find which sample it mirrors. That is wasteful for something that runs whenever a sample set is loaded. The mirrored regions on both sides must keep exactly the same contents: the body played forward then backward. There is also no test yet that checks every mirrored position against that rule.

Right now MakeLoopBuffer walks every index from 0 to total. It skips the body range starting at kMirrorSamples with length n. For each other index it computes t = (i - kMirrorSamples) % period, wraps a negative t, and reads body[t] or body[period - 1 - t]. The result is correct, but there is a division per sample, and the loop also walks over the body only to skip it. Since t goes up by one with each step of i, I can compute it once at the start of a range and then increment it, resetting to zero when it reaches period. I'll put that in a small lambda and call it for the two regions around the body, so the body skip goes away too. The start may be negative relative to kMirrorSamples, so the existing negative-wrap step stays.

The test should check every position outside the body against the closed-form rule, not a few spot checks. It needs to cover lengths that divide the mirror size, lengths that don't, n = 1 (where period is 2 and the reset happens constantly), and a length longer than the mirror region. I'll count mismatches per length so a failure reports which n broke.